Converting a KML document to a placemark table spends time on a virtual call for every parse event. Each event passes through the generic events interface on its way to the table's feature reader. Conversion should be faster, with the same table output.

Today the writer calls ReadDocument with the table. The scanner reaches the table's startElement, endElement and text overrides through XmlEvents, so every event costs a virtual call. KmlFeatureReader<PlacemarkTable> is already instantiated explicitly, and only in placemark_table.cpp, so that the table's own parts can be inlined there. The calls into it still go through the vtable, though. I want the scanner to report to PlacemarkTable as its concrete type. Marking the class final lets the compiler devirtualize the overrides, and the comment on the extern template should say that the scanner calls it there.

I could make PointTable concrete as well, and it gets final too. But a second concrete scanner in the row-writing file probably makes the compiler inline less into the placemark table's scanner. So the point table keeps going through XmlEvents.

The output must not change. A test should pin down that same-named Data and SimpleData fields keep separate columns, and that each field stays in its column whatever order the placemarks give them in.